The scene loader can be made to build huge numbers of empty objects from a tiny hostile file. Two things allow it. A mesh's primitive count is checked against only 12 bytes per record. Header counts for elements with no record of their own are not checked at all. Such counts should be refused before any allocation, with a one-line reason.

Today ReadMesh refuses a primitive count only when count times 12 exceeds the bytes left. Later versions make each primitive record much longer, so a count far too large still passes and an array is made for it. The partition-tree reader already has a per-version least-size helper for primitives and materials, but it is private to that file. I'll move it onto SceneReader as static members so the tree reader, ReadMesh and ReadScene share one definition. The texture speed is only present for version 7+ when there is no mesh or when the mesh has no shared positions. So the helper takes a withSpeed flag: ReadMesh passes version >= 7 && head.positionCount == 0, and the tree reader passes true. I'll also widen the product to u64 so it cannot overflow.

In ReadScene, some elements have no record of their own: meshes before version 4, materials in version 0, and nodes and materials in a meshes-only file. Their least size is zero, so any count passes the check. I'll limit them to at most one per remaining byte. Tests should pin the exact refusal text for an old negative mesh count and for a meshes-only header with 65535 nodes and materials.